runParallelJobs can be called while the program is shutting down, and Qt's global thread pool may be gone by then. It should still finish every job, on the calling thread alone if needed, instead of crashing on a missing pool.

Today runParallelJobs calls QThreadPool::globalInstance() inside the helper loop and dereferences the result right away to tryStart each Helper. When the program is ending, the global instance can come back null. The caller then crashes rather than simply doing the work. That is needless, because the calling thread already works through the whole list in takeJobsUntilNoneIsLeft, and helpers only speed things up.

I fetch the pool once before the loop and make a null pool part of the loop condition. With no pool, no helper is created and no handOvers increment happens, so the wait at the end should only cover helpers that actually started. I'll recheck that against the counting code below. The caller runs every job itself. I'm not adding a separate early-return branch, because folding the check into the loop keeps one path. I'm also moving the ownership comment to the release() call, where the handover really happens, and rewording the header comment to match. A test should show that all jobs run and the call returns when no helper gets started.